When an object cannot be serialized, the binary generator prints only "Failed to serialize objects." It says nothing about which object failed, which field, or why. A user with a large text file has to bisect by hand to find a value that is out of range, a missing field, a wrong type or an array that is too long. The writer should record, for the first object that fails, the type and field where it failed and a short reason. The tool can then report the object, its line, the field and the cause in one error message.

Today CObjectFileWriter::Add walks an object through SerializeFields and SerializeValue. Every check just returns false. These checks cover a node that is not a composite, a missing child, an array node of the wrong type or with more than kMaxElementCount elements, an unknown field type, a value whose typeHash differs from the field's, a builtin value of the wrong kind, and WriteBinary refusing the value. Add itself can fail first, when the object's type is unknown or CollectTypes cannot resolve a type it uses. Failing the depth check or the writer running out of memory also ends in a bare false. All of these collapse into one boolean, so the caller has nothing to report.

I want the writer to remember the failure, and the caller to read it back through a Failure() accessor. I will add a CSerializeFailure pointer to CSerializeContext and route the early return of each check listed above through a small Fail helper. The helper takes the type that owns the field, the field, and a static reason string, and returns false so each call site stays one line. It writes only while the reason is still null. The innermost failure happens first, so an array element inside a nested composite reports the deepest field rather than the enclosing one as the recursion unwinds. Static string literals mean nothing is allocated on an error path that may already be short of memory.

SerializeValue does not know which composite owns the field it is writing. So I will give it an owner parameter, and SerializeFields will pass `type` for both array elements and single values. I will also split the old compound array check. A non-array or mistyped node should read as "not an array of the field's type", and an oversized array as "too many elements", because those are different mistakes for the user. When WriteBinary fails, I will call it "no form in the field's encoding". The comment will note that a writer unable to grow can also cause this, since I cannot tell the two cases apart there.

Some failures have no field. In Add, an unknown type or an unresolved nested type sets only the reason. After SerializeFields returns false with no reason set, the cause is either writer_.Failed() ("out of memory") or the depth check ("nest too deep"), so Add fills that in. The reporting side has to handle a null field, and a null reason for safety. failure_ probably needs declaring and resetting in the header, and Failure() needs exposing there.

On the caller's side, the gen-bin loop should stop at the first failed Add. It should format a message from the object's line (ObjectLines()), ID, type name, and the failure's type::field and reason. The message goes to standard error after the existing stdout line. The old loop's `serialized && ...` chaining kept spinning over the remaining objects without doing anything, so breaking out of it costs nothing.

Tests should pin several things. Each distinct cause yields its own reason. For a nested composite, the innermost type and field are reported, not the outer one. For a bad array element, the field named is the array's field. For an unknown root type, the field is null. Once a failure is recorded, it is not overwritten by the frames unwinding above it.